HttpTransport has two ways to fetch a response as lines: GetLines, which takes a plain URL, and GetLinesEncoded, which takes an already-encoded wire URL. Each carries its own copy of the buffer-and-split logic. They should share one implementation so they cannot drift apart.

Today GetLines opens a QBuffer, fills it through the public GetToStream with the QString url, and splits the bytes with answerLines. GetLinesEncoded repeats the same steps but calls the private getToStream with the wire URL and a null complete pointer. GetToStream probably just converts with wireUrlOf and forwards to getToStream, but I still need to confirm that. I can't simply have one public method call the other. GetLinesEncoded takes a byte array, not a QString. GetLines calling GetLinesEncoded would lose the complete out-parameter.

So I'll add a private const getLines that takes the wire URL, status and complete, and holds the buffer logic. GetLines passes wireUrlOf(url) and its complete pointer. GetLinesEncoded passes nullptr for complete, as it does now. The new method also needs a declaration in the header, beside getToStream. Tests should check that GetLines still reports status and complete, that GetLinesEncoded gives the same lines for the same URL, and that on failure both return false and leave lines untouched.